A node's options record and its per-parameter option lists can be read and written from more than one thread: the receive path, views, printing and saving. Today the record is handed out by mutable reference and changed field by field with no lock. The list setters and the copy constructor also read or write without it. A reader can therefore see a half-updated record. Edits made through the reference also skip the raising of too-short periods that SetOpt applies. Every read and write of these options should go through the node's record lock, and every edit should get the same period correction as SetOpt.

Node already keeps a RecordMutex in its Impl and guards the state and readings with it. The copy constructor takes a RecordGuard on the source's lock for nodeSt_, values_ and the rest, but copies nodeOpt_ in the initializer list, before that guard exists. Opt() returns a plain NodeOpt&. Call sites in tests and benches write nm_, act_, pr_, ps_ and xs_ straight through it. The SetOptSt, SetOptPlt, SetOptFrm, SetOptFrmSub and SetOptFrmGrp setters assign under no lock. SetOpt calls RaiseShortPeriods but then assigns unguarded. Saving streams pImpl_->nodeOpt_ directly while it could be changing.

The cause is that a reference escapes the lock. As long as Opt() hands one out, no guard inside Node can make reads whole. So I drop the mutable overload, and the const Opt() returns a copy taken under the guard, the same way State() already does. For writes, a get-modify-SetOpt sequence would let two editors overwrite each other's fields. Instead I add EditOpt, which takes a callback and runs it on a copy under the guard. It then applies RaiseShortPeriods and stores the result. That mirrors UpdateState, which callers already use for NodeSt, so the pattern is familiar. Running RaiseShortPeriods there also fixes the quiet bypass: setting ps_ or gs_ through the old reference never got raised. SetOpt keeps doing the raise outside the lock and takes the guard only to store.

For the list setters, a small helper takes the value by copy, so any allocation happens before the guard. It then only swaps under the lock, which keeps the critical section short. The copy constructor moves nodeOpt_ into the guarded body next to nodeSt_.

Edge cases: the EditOpt callback runs while the lock is held. It must not call back into other locking methods of the same node, or it would deadlock, unless RecordMutex is recursive, which still needs a look. Splitting one edit into several EditOpt calls is correct but not atomic across the calls. A block like the due-times fixture is better written as one call. Because EditOpt now raises short periods, tests that set a small ps_ directly may see a different value. The print-pass test that sets ps_ from to_ - T0 probably needs checking. Outside this file, every .Opt().field = assignment has to become EditOpt. The serializer has to stream a copy from Opt() rather than the raw member. Any other caller that takes a NodeOpt& from Opt() will stop compiling and also needs converting.

A test should pin down three things. A copied node is independent of its source for nm_, which the existing copy test already does through EditOpt. EditOpt applies the same period raising as SetOpt for a too-short period. Opt() returns a snapshot that later edits do not change. A threaded test could also edit options while another thread copies, saves or reads them, and check that every read is a whole record.